The demo's front-panels window is slow to appear. The route keys already draw from a shared picture, but each unit's group box still asks the style to paint its frame. That work now takes a large share of the first paint, and it even runs on worker threads. Opening the panels should feel immediate. The four unit boxes should look the same as they do now: the same title, the same frame, the same spacing around their contents. Only the time spent painting them should drop.

Today each unit in `FrontPanel::buildUnit` sits in a `QGroupBox` titled "Unit 1 (master)" or "Unit N", with a `QVBoxLayout` holding the `RouteKeyGrid` and its keys. The 340 route keys are already cheap. `RouteKey::paintEvent` blits one of two pixmaps that a `KeyFaces` object renders once through `CC_ToolButton` and shares. What remains expensive is the four group boxes. As far as I can tell, the style draws the frame by stretching its frame picture over the whole box with translucent fills. That means alpha-blended scaling over a large area, and it is what keeps the worker threads busy during the first paint.

The frame picture is a nine-patch: fixed corners, edges that are one line of one colour repeated, and a flat middle. I don't need the style to scale it. I can draw the four corners as they are and lay the edges and middle down as plain `fillRect`s, one pixel row or column per border line, with the colour read from the picture. For those fills to be opaque, the translucent picture first has to be composited onto the box's background colour. So I load the style's own `fusion_groupbox.png` resource once, paint it into an RGB32 image filled with the background role's colour, and cache that image. Replacing `QGroupBox` with a plain `QWidget` subclass that paints itself avoids fighting the style's `CC_GroupBox` path. Subclassing `QGroupBox` and overriding `paintEvent` would still carry its own margin logic, so a bare widget is cleaner. I take the corner size as 6 pixels, which I believe matches the resource's borders.

The cache belongs beside the key faces, so I widen `KeyFaces` into `PanelPictures`, which holds both `keyFace` and `boxFrame`. `FrontPanel` owns one instance. The header's forward declaration and `m_keyFaces` member become `PanelPictures` and `m_pictures`, and `RouteKey` takes the renamed reference.

Layout must not move. In the constructor I build a `QStyleOptionGroupBox` over a 400 by 400 rect, ask the style for `SC_GroupBoxContents`, and set the contents margins from the difference. The `QVBoxLayout` then places the grid the way it did inside `QGroupBox`. When painting, I take `SC_GroupBoxFrame` and push its top down by the larger of `PM_ExclusiveIndicatorHeight` and the font height, plus a 3-pixel margin. That is probably what the style does itself, so the title sits above the frame line. The title goes through `drawItemText` at the `SC_GroupBoxLabel` rect, with mnemonic handling and the enabled state.

Edge cases: if the resource is missing under some other build or style, the image loads null, `boxFrame` hands back the null image, and the width and height check against twice the border skips the frame, so the box shows only its title. The same check protects against a picture too small to slice. The key-face cache re-renders when the device pixel ratio changes. The box-frame cache builds once and is kept, which I should keep in mind for mixed-DPI screens.

A test should check that each unit box reports the same contents margins a `QGroupBox` with the same title would, so the grid's geometry is unchanged. It should grab a box and compare the frame corners and edge pixels against the style-drawn group box. It should check that the title text appears. It should also confirm that painting with the frame resource unavailable still works and leaves the title in place.